zelbrin-cli's requests to the service currently follow whatever certificate leniency the request object is given, so a server with an untrusted certificate can still answer. The CLI's requests should always check certificates, with a way to trust a private authority. A refusal should be reported as such rather than as a generic failure.

Today the HTTP request header offers open, setOption (redirects, and kOptionIgnoreCertificateErrors as flags), send and the response accessors. Whatever flags setOption receives decide which certificate errors are waived. The window waives every error, and the same object serves zelbrin-cli, so the CLI inherits that leniency. I want the owner to be able to lock checking on once. After that, a later setOption for option 4 can waive nothing. So the settings get a sticky certificateCheckRequired that setOption respects, ignoredCertificateErrors is reset to 0, and the caller's PEM text is stored to be trusted beside the system's authorities. An empty string means no extra authorities.

The caller also needs to tell a certificate refusal from other failures, so I add certificateRefused(). It returns false on an invalid object. It reads a response flag that the transport still has to set. ServiceAnswer and BookPage carry the flag up, and the CLI reports the host with a hint about --ca-certificate. Tests should pin down three things: setOption after the lock leaves the ignored errors at 0, an empty PEM still checks, and the refusal flag is surfaced.